When a data line in the section input (concrete stress-strain points, bars, manually placed strands) is short of values, the read quietly takes the missing values from the next line. The resulting input error then points the user at the wrong place. Errors should say which item was being read, so the user can find the short line.

In this file, each row of the concrete curve, the bar list and the manual strand list is read with an unlabelled DataRead. The read pulls tokens across line boundaries, and nothing records which row it belonged to. If a row is short, the read spills into the following line. Any later error, such as the sequence check on number against i, then blames a line the user has no reason to suspect. The shared reading code now tracks a read that spans lines, and it builds a note naming the read's item and the line it began on. For that note to be useful, every read needs a description.

So I give each DataRead a label built from the row index and Section_Number(). The labels are "point i of the concrete stress-strain curve of section n", "bar i of section n" and "strand i of section n". This matches how the other readers describe their items, and it gives no labels or loop logic beyond that. The strand read keeps its named object, because read.line() is still needed afterwards. A test should feed a section whose bar row lacks a value. It should check that the error note names that bar of that section and the line it began on.